The launcher's text-table and configuration helpers (setting the language file, looking up General and Error texts, showing a text, reading the launcher configuration) sit in the global namespace next to the update and patch code. That makes it hard to see which part owns a name and leaves room for collisions as more modules come in. These helpers should live in their own `config` namespace and the patch code in its own, with every caller, including the tests, naming them qualified. Lookups, truncation and buffer reuse must behave exactly as before.

Today this test fixture points the text table at a temporary `Launcher.chs` in `SetUp` through an unqualified `SetTextFile`. The tests then call `GetErrorText`, `GetGeneralText` and `ShowText` and read `kTextBufferSize` and `kTextRingBuffers` as plain global names. The only using-declaration at the top of the file is for `quend::test::writeFile`, so all of these resolve only because the text-table functions and constants are global.

The need comes from moving the text table and the launcher configuration into a `config` namespace, with the patch and update types going into `patch`. Once that happens, every unqualified use here stops compiling. The constants count too: the truncation and ring tests depend on them, so they have to be reached through the namespace as well.

The file already hints at a shortcut: add `using namespace config;`, or a few using-declarations beside the one for `writeFile`. I'd rather qualify each call. The point of the move is that a reader sees at the call site which module a name belongs to, and the production callers (the manager, the app, the launcher controller) are being written as `config::ShowText` and `config::GetGeneralText`. The tests should read the same way. A blanket using-directive in a test would also hide any future clash the namespace is meant to surface. The cost is longer lines. A couple of the `EXPECT_EQ` calls in the truncation test now need to wrap across two lines. That is only formatting.

The behaviour under test must not move at all. The first test checks several things: a present key is returned as written, an empty value and a missing key both show the `[?General.X?]` marker, and the file is re-read on each lookup. The truncation test checks that a 1500-character value and a 2000-character key's marker are both cut to `kTextBufferSize - 1` characters. The ring test checks that the first result stays valid through `kTextRingBuffers - 1` further lookups and is overwritten by the next one. The `ShowText` test passes the kinds 'G', 'E', 'X' and 'g' and expects exactly two boxes: the General text converted to UTF-8 and the Error marker. The other two kinds show nothing. All of these assertions keep their expected values. Only the names they reach through change, so a green run afterwards shows the namespace move did not disturb the lookup logic.

Beyond this file, every other caller has to follow. That includes the demo-install test that swaps the language file and reads `Launcher.ini`, the app's `InitInstance`, the manager's checks, and the controller that uses `FileOutcome` and `ShowText`. I probably need a project-wide search for the remaining unqualified uses, including the constants. Anything left over surfaces as a compile error rather than a silent behaviour change.

No new test is needed, since this is a rename with no logic change. The existing tests are what pins it: they compile only against the qualified names, and they keep asserting the same markers, truncation length, ring reuse and message-box output.